Importing a file into the store rewrites much of an account at once, but nothing keeps the store as it was beforehand. Each import into an existing store should first leave a backup, marked as an import backup in the `backups` listing. If that backup cannot be made, nothing should be imported.

Today StoreImport goes straight from planning to writing the account. The dropped-file path in the window does the same once the user answers Yes. A bad import therefore has no recent point to return to. I want both paths to call MakeBackup with a BackupKind::BeforeImport before any write.

A store that does not exist yet has nothing to keep, so in the command-line path the backup is taken only when state.exists. I would rather refuse the import than write without a backup. In the command-line path, StoreDamaged gets its own kExitStore refusal that points the user at the backups command. Failed gets a plain "could not be made" refusal. The window reports either outcome through Tell and returns Refused.

For the test I extend TheSecondImportOfAFileAddsNothing. It lists `backups --format csv` and counts the lines that mention import. That count should be 3, which should match the imports in the test that ran against an existing store.